Saving the settings file goes wrong in two setups. When the settings file is a symbolic link, for example into a shared folder or a version-controlled set, a save replaces the link with a plain file, so the shared copy never changes and the link is lost. When the file belongs to another user and group, as happens when the tool runs as root, a save leaves a file that belongs to whoever saved it. A save should write through any chain of links to the real file, keep the links, and keep the file's owner, group and mode.

Right now `ReplaceFile` writes a temporary file in the folder of the path it is given and renames it over that path. It already copies the old mode bits (`old.st_mode & 07777`) onto the new file, but it does nothing about owner or group. If the path is a link, the rename replaces the link itself: the link is gone and the target is left as it was. Because a fresh file is created, its owner is the effective user, not the original owner.

For links, I resolve the path before anything else. I follow the chain myself with `lstat` and `readlink`. An absolute target replaces the path, and a relative one is joined to the folder of the link. I stop at a fixed hop limit, as the system does. I use this instead of `realpath` because a dangling link still gives a usable path: if `lstat` fails, I return the path as it stands, and the missing target gets created. The temporary file then lives in the target's folder, so the rename stays on one filesystem and the links are never touched.

For ownership, when the old uid or gid differs from the effective ones, I `fchown` the temporary file before the rename. If that fails, which is the normal case for a user who is not root, I remove the temporary file and truncate and rewrite the original in place. That path is not crash safe, but the file stays with its owner, and a rename there would hand it to the wrong user.

The tests need to pin down several things. First, a chain of two links (`again.ini` → `VIDideza.ini` → `shared/site.ini`) with relative targets: after `WriteSettings`, `VIDideza.ini` is still a link, the target holds the merged content, and no temporary file is left in either folder (one entry in `shared`, three at the top). Second, with root, a file chowned to 65534 and set to mode 0660 keeps its uid, gid and mode, and gets the new content. That test skips when `geteuid` is not 0, and it needs `<unistd.h>`.